Packing and unpacking records costs more than it should. Every unpack and every layout-size query re-reads the layout text, even for the two fixed protocol layouts (action and logger) that are used almost every time. Packing builds each record by appending piece by piece, and text fields are decoded one byte at a time. The Python binding also cannot write a record straight into a buffer it owns or reuse the core's checks. I want this path faster and open to reuse, with bytes, field values and error messages exactly as they are now.

Today the record code works from the datatype string on every call. `unpack` calls `parse_layout`, then `size_of` walks the items again to get the expected size. `layout_size` does the same parse and walk. Both live in the anonymous namespace. The action and logger layouts never change, yet they are re-tokenised on each decode. On the packing side, `put_int32` and `put_text` append to a `std::string`. `pack_action` reserves `kActionRecordBytes` and appends eight integers, the cmd_id text, the dependency texts and a trailing -1. Text fields in `unpack` are decoded with a `push_back` loop that skips NUL bytes and throws `AsciiError` on any byte of 0x80 or above.

I want the parsed form to be a value that can be computed once and kept. So `parse_layout` becomes public and returns a `Layout` holding the items, the byte size and the number of fields. A small `finish_layout` fills in the size and field count, with `align_int` as the single alignment helper. `protocol_layout` keeps function-local statics for `kActionDatatype` and `kLogDatatype` and returns null for anything else. `layout_size` and `unpack` try it first and parse only when it returns null. I considered a general cache keyed by datatype string. It would need locking and an eviction policy, though, and only these two layouts are hot, so two statics are enough.

For writing, I change the put helpers to write through a `char*` and return the advanced pointer. The action body moves into `write_action_record`, which takes the eight integers, the cmd_id and a span of dependencies, so a caller holding a preallocated buffer, probably the Python binding, can fill it directly. `pack_action` keeps all its checks (at least module_id and func_id, at most six arguments, the int32 range test with `range_message`), then builds the integer array and a view array limited to `kActionDependencies`, and writes into a zeroed string of `kActionRecordBytes`. `pack_logger_request` zero-fills `kLogRecordBytes` and writes the two integers. The old code appended `kLogTextBytes` zeros after them, so I need to confirm that `kLogRecordBytes` equals eight plus `kLogTextBytes`, and that the action writer fills exactly `kActionRecordBytes`. The writer adds no alignment padding, so the action layout must not need any.

Text decoding moves into `ascii_text`. It writes into a caller buffer, advances only on non-zero bytes, and still throws `AsciiError` with the whole raw field and the index within that field. In `unpack` I size the string to the field width and shrink it to the returned length. The size check moves into `check_record_size` with the same message, and I reserve `fields` to `layout->fields`.

Edge cases stay the same. Over-long text is truncated to the width. Missing dependencies become empty, zero-filled slots, and any beyond `kActionDependencies` are dropped. A NUL in the middle of a field is dropped, not treated as the end. Repeat-count overflow and unknown item characters still raise `FormatError` with the same text. The function-local statics are built on first use, and building them cannot throw, because the protocol datatypes are valid.

The header has to declare `LayoutItem`, `Layout` and the new functions. The binding then switches to them, which probably explains its new includes. Tests should check packed action and logger bytes byte for byte, including truncation and dependency padding. They should check `layout_size` for the protocol layouts and for custom ones, check that `unpack` gives identical fields for a custom string and a protocol string, and keep coverage of the size-mismatch and non-ASCII errors, including the reported index.